When someone picks a memo folder in the settings panel that cannot be used, the refusal is reported under the same prompt identity as the start-up error for an over-long default folder. The warning icon and the text differ, but anything that tells prompts apart by identity cannot separate the two. The panel code also writes out its prompt wording inline, raises two separate shutdown flags together, and reads loose page counters. I want the panel's OK and Cancel paths to raise a distinct refusal, take their wording from one shared place, and use the window's consolidated paging and shutdown state.

Today cmdOkClick refuses a folder that does not fit (memoFolderFits) or that cannot be encoded in CP932 unless it is the default memo folder. It reports this through Prompt::MemoFolderTooLong, building the text, the "エラー" caption, an Ok button and a Warning icon inline. FormCreate uses that same identifier for the genuinely over-long default folder, with a Critical icon. The user sees the right words, but the identifier is wrong: a CP932 failure is not a length problem. A scripted prompter in a test, or anything else keyed on the identifier, cannot tell "default path too long at start-up" from "user chose an unusable folder". I will give the refusal its own identifier, FolderRefused, and pass only the native-separator folder path as the argument. The wording, caption and icon then come from the shared message table that FormCreate and the new-memo code are also moving to. When I fill that table I need to keep the Warning icon for this refusal and Critical for the start-up case.

On save failure, OK currently sets closing_ and exitRequested_ together, and Cancel does the same when settingsToPanel fails. Those two booleans only ever change as a pair, so they are one fact stored twice and can drift. The header work replaces them with a single ending_ value. Here I set Ending::ShuttingDown before close(). I should check that the close handler reads ending_ the same way it read the pair, so that a failed save still ends the program rather than hiding to the tray.

The paging state moves into SheetStack as well. After a successful OK I call updateSheetVisibility with stack_.pageCount() and stack_.position(). showPageNumber gets stack_.currentEntry() in place of position_ + currentSlot_, which must mean the same thing, so I need to confirm that currentEntry is defined as that sum.

applyPanelSettings and saveSettings are leaving the public interface. Both only serve the panel, so I define them here next to cmdOkClick. applyPanelSettings maps the panel state through settingsFromPanel. It adjusts the focus policy of the upper and lower sheets only when sheetRadio is between 1 and 3, and rescans the folder only when it actually changed. Then it re-sorts through stack_.memos(), applies the font size to every sheet, the tray and always-on-top settings, and the info label, and reloads the sheets. saveSettings stores the settings and tries the panel's folder candidate. If info_ rejects that candidate it falls back to settings_.memoFolder. The font size comes from the panel mapping, and the window rectangle is stored as top, left, height plus assumedFrameExtraHeight and width plus assumedFrameExtraWidth, the constants renamed from the design-frame ones. It reports success only when the settings file result is Ok.

Tests should pin down several things. OK with a non-encodable, non-default folder raises FolderRefused, not MemoFolderTooLong, and leaves the panel open. A failed settings write ends the program. Cancel restores savedSettings_. The page number shown after OK matches currentEntry. A rejected folder candidate saves the previous folder. The saved rectangle round-trips through FormCreate's resize without the window growing.